When the archive is built, the walk records each regular file's status and then reopens it by path to read it. If the entry is swapped in between, for a symbolic link, a named pipe, a device or a different file, the archive follows the link, hangs waiting on the pipe, or sends the wrong content under that file's name. A file should be read only if it is still the same regular file that was looked at. Anything else should be skipped, and opening should never block.

Today fileStatus fills in kind, size and mtime, and the archiver's addFile calls openForReading(path), which opens by name. openForReading does clear O_NONBLOCK after opening, but it has no idea what the walk saw. Nothing ties the opened descriptor to the FileInfo gathered earlier. A rename or a symlink dropped in during the walk gets opened and read blindly, and a FIFO put in its place can stall the whole producer.

I'll have fileStatus record identity as well, st_dev and st_ino in new device and fileId fields. A new openFileAsSeen opens with O_NONBLOCK so a FIFO can't block, and with O_NOFOLLOW when links are not followed. It then fstats the descriptor it actually holds. That fd must be a regular file, the seen kind must be Regular, and device and inode must match. Only then does it clear O_NONBLOCK. Checking with a second stat by path before opening would leave the same race open, so the fstat on the fd is the point of the design. Changes in size, content or mtime are not rejected, because writeFileMember already pads or truncates. The Windows side needs the volume serial and file index to fill the same fields, and probably needs a look.

The archiver's walk uses followLinks false. The top-level target the user named keeps following links, as its status did. A hook called before opening a walked file would let tests swap the entry at exactly the right moment. Tests should cover a file replaced by a FIFO (no hang, member left out), replaced by a symlink (not followed), replaced by another file (left out), and a file that only grew (still included).